The network-type codes for peer-to-peer (3), infrastructure (4) and wireless bridge (6) are declared again as private constants in several source files: the general information panel, the diagnostic panel and the wizard pages. The general information panel also checks which panel is current against a bare 0. If anyone changes one of these copies, the others drift out of step without warning, and a reader cannot tell what the 0 stands for. The codes should be defined once and shared. The panel check should use a named panel identifier. Behaviour must stay exactly the same.

Today the general information panel has its own anonymous-namespace constants: kPeerToPeer = 3, kInfrastructure = 4 and kWirelessBridge = 6. It uses them in GI_ShowInformation to choose the labels ("Peer to Peer", "AP Name:" against "Partner Name:"). It uses them in trmStatus_Timer to choose between GI_ShowBridgeStatus and GI_ShowStationStatus. It uses them in GI_ShowStationStatus to set m_statusNetworkType. The same three values are copied into the diagnostic panel and into the wizard network and wireless pages, and each copy is private to its translation unit. trmStatus_Timer also stops polling unless m_host.currentPanel() returns 0. That 0 is meant to be the general information panel, but the code never says so.

The cause is plain duplication. There is no shared definition of what lngNetwork_Type() returns. m_statusNetworkType is read by the diagnostic panel through m_host.statusNetworkType and compared with that file's own kPeerToPeer. So the two panels already depend on each other's numbering without any compiler check. A single shared header for the network-type codes fixes that. I'll use common/NetworkTypes.h with kNetworkTypePeerToPeer, kNetworkTypeInfrastructure and kNetworkTypeBridge. The prefixed names avoid clashing with the wizard codes that are being gathered into a separate shared header at the same time. The bare 0 becomes kGeneralInformationPanel from program/Panels.h. That header probably already lists the panel indices; I still need to confirm its value is 0.

I considered one narrower alternative: keep the local constants and just add comments tying them together. That leaves the drift risk in place. The broader alternative, an enum class for network type, would need casts everywhere, because lngNetwork_Type(), status.Network_Type and the statusNetworkType callback all deal in qint32. I'll keep plain integer constants so every comparison and switch case keeps compiling unchanged. The switch in GI_ShowInformation needs compile-time constants for its case labels, so the shared values must be constexpr.

Edge cases: the infrastructure and bridge cases still fall through together, and the label ternary still compares against the infrastructure code, so a bridge still shows "Partner Name:". Any type that is not 3, 4 or 6 keeps going to whatever default path the switch already has. In GI_ShowStationStatus, any status type other than peer-to-peer still records infrastructure. The rename must not change any value. If the shared constants differ from 3, 4 and 6, stored profiles and device values would be misread.

Other places need the same treatment. The diagnostic panel drops its copies and uses the shared names in DU_EnterPanel and ShowScanButtonForNetworkType. The wizard pages drop their copies too, along with their duplicated frame and wizard codes, which move to the shared wizard header. Some of those codes are renamed, for example kFirstDeviceNameFrame becomes kFirstNameFrame. Each include has to be added where a constant is used, and I should search the project for any remaining literal 3, 4 or 6 compared against lngNetwork_Type.

For tests, I want to pin down that the shared constants equal 3, 4 and 6, and that kGeneralInformationPanel equals 0. Behaviour tests should check the following. A parameter set of type 3 shows "Peer to Peer". Type 4 shows "AP Name:". Type 6 shows "Partner Name:". A timer tick while another panel is current disables the timer. A bridge connection routes to GI_ShowBridgeStatus.